Type names across the codebase still carry a leading T (and error types a leading E), as in TPrintJob, TSheetFormats, TSheetLayoutChoice, TSheetRenderContext and ESheetBitmapError. This prefix scheme is inconsistent with the rest of the modern C++/Qt code and clutters every declaration. The project is dropping these prefixes everywhere. The record-sheet benchmark has to follow, so that it keeps compiling and measures the same work as before. Its behaviour, iteration bodies and benchmark names should stay exactly as they are. Only the type names it spells change.

This file holds the record-sheet benchmarks: BM_RecordSheetJpeg, BM_SheetLayoutDecompress, BM_SheetDraw and BM_SheetJpegEncode. It also has two helpers. Fonts keeps one never-destroyed render context alive for the fonts. FullJob takes sheettest::FullSheetJob and pads its weapon and perk tables until they are full. Every one of these spells the old prefixed names: TSheetRenderContext, TPrintJob, TSheetLayoutChoice::Image and TSheetFormats(). The library it links against is being renamed. BuildSheetImage and BuildSheetImageFromLayout now take PrintJob and SheetFormats, and SheetLayoutBlock compares against SheetLayoutChoice. Once that lands, the old spellings no longer exist and this file fails to build.

The fix is purely mechanical. I substitute the unprefixed type names and change nothing else. Free functions such as BuildSheetImage, EncodeJpeg and SheetLayoutBlock already had no prefix, so they stay as they are. I could add temporary aliases like using TPrintJob = PrintJob in the headers so callers migrate gradually. I won't, because the goal is to get rid of the old spelling entirely, and aliases would let it linger. Renaming every call site in the same change keeps the tree consistent.

A few details need care. The static_cast<int> on the layout choice stays as it is, because the functions still take an int layout. Default-constructing SheetFormats() must still mean what TSheetFormats() meant. The kNoFolder constant is untouched. The padding counts in FullJob stay exactly where they were: fewer than 10 weapons and fewer than 11 perks. Keeping them means the benchmark continues to exercise the sheet's last row. sheettest::FullSheetJob lives in shared test code, and it probably needs the same rename in its return type. I still need to check that. The same goes for the header declaring the render context class, the print job and the sheet layout choice enum. Any other test or tool that spells these types has to move with this change too.

There is no new behaviour to test. The check is that the benchmark target builds and that all four benchmarks run and report as before. BM_RecordSheetJpeg should still produce a plausible jpegBytes figure. A quick grep for the remaining TSheet, TPrintJob and ESheet spellings should come back empty. That confirms nothing was missed.